Bring the server-queries test file in line with the formatting style used across the test suite. Today it puts a space before brace initializers, as in `basepath {"..."}`, and has an over-long `ASSERT_TRUE(waitFor(...))` line. Mixed styles make diffs noisy and reviews harder.

In ServerQueriesTest the member `TempDir basepath {"ravelin-basepath"}` puts a space before the brace initializer. The kick check on getstatus sits on one line that runs past the column limit the other tests follow. The related test files are being reformatted the same way: brace initializers with no space, and long waitFor calls broken after the opening parenthesis or with the lambda on its own line. So this file should follow the same rules, most likely by running the project's formatter and not by hand-editing, so it stays stable on the next pass.

Nothing about behaviour changes. The lambda still queries the UDP status port with the same getstatus packet and still waits until `"Bob"` is no longer in the reply. The only edge case is keeping the escaped `\xff` bytes and the quoted name exactly as they are while wrapping. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report no differences.